Right now `velquor-cli import TABLE FILE` can only read a spreadsheet. Nothing tells a user which columns each table (sfz, mdz, ddz, kyhb, shr, sp) expects, so people have to guess and retry. The command should be able to write out a table's standard import format instead: an .xlsx with sample rows, saved under a file name the user chooses. A later import of that same file should then work directly.

At the moment the `import` command's `run` lambda takes exactly two positional arguments. It resolves the table with `findImportTarget`, and if the name is unknown it fails with the list of importable tables. Otherwise it opens the database and imports the file. Nothing in this command writes a file out. The GUI side is gaining a standard set of import formats: they are installed into the data folder when a session opens, and the reference list's open dialog starts there. The CLI should be able to produce the same formats.

I'll add a `--template` option through `c.options`, and update the usage and description text to match. Once the target has been validated and the option is set, the command calls the shared import-template writer with the target and the path, reports any error through `fail`, prints "wrote FILE" and returns 0. The database is never opened. I'm not adding a separate `template` subcommand, because the argument shape (TABLE FILE) and the table lookup are exactly the same as for import. Reusing them keeps the error message for an unknown table consistent. One constraint: import reads the sheet named like the file. So when the user picks a different file name, the writer has to name the sheet after that file and not after the table. I'll check that `write()` does this.

Tests should pin down four things. An unknown table fails before any file is written. A wrong argument count shows the new usage text. `--template` writes an .xlsx whose sheet matches the chosen file name. Importing that written file back succeeds.